In the table output, a message whose title or body spans several lines prints its continuation lines starting at column zero. They fall under the label column and break the two-column layout, so it is hard to tell where one field ends and the next begins. Continuation lines should line up under the first line of the value.

PrintTable writes each field with the format "%-12s %s\n". The label is padded to 12 characters and followed by one space, so every value begins at column 13. For title and body it passes m.title and m.body through unchanged. Any embedded '\n' therefore starts the next line at column 0, and the rest of the text runs into the label column. Each continuation line of a multi-line body looks like a stray line with no label.

I plan a small helper that copies the text and adds 13 spaces after every newline, matching the 12-character label plus its separating space. I apply it only to title and body, since those are the free-text fields. This is simpler than splitting into lines and printing each one. Edge cases: a trailing newline leaves a line holding only spaces, and "\r\n" still works because the padding follows the '\n'. If the label width in the format string ever changes, the 13 has to change with it. A test should pin a two-line body so the second line starts with exactly 13 spaces, and check that single-line values print exactly as they do now.